The all-time item count still regroups the whole item summary every time the screen opens, although that summary already holds one row per item name. It should read named items straight from the summary and only combine what truly needs combining. Results must stay exactly as they are: hand-edited lines without a name still form a single row, in all time as in a single day.

Today ItemCount::allTime selects from Summaries::Items with sum(消费数量) and sum(消费金额) grouped by 消费项目. The summary is kept at checkout so that the screen does not regroup every detail, but this query still groups the summary itself. A name already maps to exactly one summary row, so grouping those rows does nothing but cost time. The exception is a line without a name. A NULL matches no key, so each such line probably lands as a row of its own. The SQL grouping merges those NULLs into one, which is also how the per-period query over the details treats them. That grouping is the part I must keep.

I mean to split the query into two parts joined with union all. Named rows are read as they are, with their columns aliased to 总消费数量 and 总消费金额 so that callers see the same names. Only the rows where 消费项目 is null are summed and grouped. I would rather not change how the summary stores nameless lines, because that touches checkout and Summaries::rebuild. The test in itemsAreCountedByTheNameEachDetailKept has to pin the edge case this work could break. I add two nameless bills of 7 each and expect them to come out as one row of 2/14 in both the day view and all time. The row count rises to 3 for both, while "人数:" still counts items rather than the five bills.